The Model class is one flat bag of state. Cells, network nodes, routes, travellers and clock fields sit side by side, and free functions such as SimulationStep(model) reach into all of it. The model is being split into a town part, a network part and a day part so each area of state has a clear owner. This benchmark file still uses the flat layout, so it has to follow the new one. The day benchmarks, the Cell10 day benchmark and the memory benchmark must build and measure the same things as before: trips, routed trips, node count, peak travellers on the road, step times and memory.

Right now BM_FullDay, BM_DayCell10 and BM_MemoryCell10 read the model's flat fields. Trips are counted with model.cells.ForEach. Travellers on the road are read from model.travellers.size(). The node counter comes from model.nodeList.size(). Each 10-minute step is advanced with the free function SimulationStep(model), 144 times per day. The model is being regrouped into town, network and day members, and stepping becomes a method on the model. So none of these names exist any more in their old form, and the file simply stops compiling.

The fix is to follow the new ownership. Cells live under model.town.cells, the node list under model.network.nodeList, and the travellers under model.day.travellers. Stepping becomes model.SimulationStep(). I could add forwarding accessors on Model to keep the old spellings alive. That would blur the split the refactor exists to make, and the other benchmarks and tests are already moving to the qualified paths. So I write the full paths here too. The counting stays read-only: ForEach with a const TCell& needs no trip-editing access. Only code that writes trips, like the per-trip search benchmark, goes through town.EditTrips. The setup calls B_loadDataClick, B_agCreateClick and B_workPathClick stay as they are.

Behaviour must not drift. The loop still runs 144 steps. In BM_MemoryCell10 the first step still happens before the VmRSS sample is taken, and the remaining steps start from 1. The counters keep their names, so saved results stay comparable. Nothing new needs testing here. The check is that the benchmarks build and report the same trips, routed and nodes values as before for the same seed. That would show the regrouped fields are the ones that were being measured.